The editor has no way to tell which identifier lies under a given text position. The window needs this so that a mouse point can be turned into the word beneath it, for example to look up or highlight that symbol. Positions on punctuation or past the end should yield nothing.

The text helpers already handle directive matching, indenting and file reading, but nothing picks out the identifier around an offset. The window probably turns the mouse point into a byte offset, so the missing piece is a plain-text routine. It takes the buffer, its length and the offset, and returns the word's start, the word itself and its length. I define an identifier as letters, digits and underscore. I cast each byte to unsigned char before calling isalnum so that high bytes do not break the check. From the offset I scan back while the previous byte qualifies, then forward to the first byte that does not.

The routine returns -1 when the text is null, the offset is negative, the offset is at or past the length, or the byte at the offset is not an identifier byte. The word output is cleared first so a failed call leaves nothing stale in it. The test should use a sample like "x = my_var2+1;". An offset in the middle of my_var2 has to give start 4, length 7 and the full word. An offset on "+" has to give -1, and so does the offset equal to the length.